When the main window is made larger, only the listing area at the bottom gets the extra room. The folder and file lists, the destination and the option frames stay at their designed size and position. They should grow with the window too, so that a bigger window actually shows more folders and files.

Today LayoutListingArea leaves every control above the listing area where it was designed and gives all the extra width and height to the listing area. A larger window therefore leaves the upper part cramped. I want the room beyond the designed size to be shared. Half the extra height goes to the upper part and half to the listing area. The extra width is split between the source and destination columns, and the option frames and buttons move to the right edge. Placing each control relative to its current geometry would drift after repeated resizes. So I record every upper control's designed rectangle once, in a QHash keyed by widget, and always compute from that. At the designed size everything must land exactly where it was designed.

I'll add a private LayoutUpperPart and an UpperGrowth helper. The listing area's top then moves down by the upper growth instead of sitting at a fixed position. Odd pixels need care: the source's half and the destination's remainder must add up to the whole extra width. Tests should check the exact designed positions at the designed size, and after growing they should check that controls don't overlap and that the lists fill the room.